The MIDI output error messages are copied from generic Windows multimedia wording, such as "A device ID has been used that is out of range for your system." They are long and vague, and they do not say that the problem is with MIDI output. Users should get short, plain messages that name the MIDI output device and say what went wrong.

Error_text maps each MMSYSERR code to a sentence that reads like system documentation. Some are odd in our setting. The text for MMSYSERR_NOERROR says a command "was carried out". The text for MMSYSERR_NODRIVER talks about drivers installed on the system. None of them mention MIDI, so a message in the log or a dialog does not say which part failed. The default branch already says "Unknown MIDI output error" followed by the number. I want every known case to follow the same pattern: one short sentence about the MIDI output device.

I keep the switch and the code-to-text mapping and only rewrite the strings. The default branch stays as it is. The header comment gives an example message, so it has to match the new wording for a bad device ID. Callers or tests that match on the old text probably need a look. A test should check that each known code returns its new sentence and that an unknown value still includes its number.